Decoding a level plane hands every cell to the callback one at a time, even for long RLEW runs, so a big repeated run means one call and one row/column split per cell. The decoder should take a run as a single span and fill it in one go. Decoded cells, the stop conditions and the whole-plane check must stay exactly as they are.

Right now walkRlewCells calls put(cell, code) once for each literal word and loops `count` times over the same callback for each tagged run. In decodePlane, each of those calls works out x and y with a divide and modulo and then calls setCell. Runs are the normal case in RLEW planes, so that per-cell path does far more work than needed. I want the walker to pass put(first, count, code): literals go out with count 1, and a run goes out once with the count clipped to the cells that are left. I'll skip the call when the clipped count is zero. The walk state (cells, pos, runCut) still moves forward exactly as it does now.

This changes the callback signature, so every caller has to follow. planeIsWhole's empty lambda needs three parameters. decodePlane needs a buffer-side fill that splits a span at row ends, because a run can wrap past the plane width. I don't want to push that row math into the walker. Tests should cover a run that crosses a row boundary, a run cut off at the last cell (runCut set), a truncated triple near the end of the work, and decoded output matching the old cell-by-cell result.